Append takes no longer go into a "Zarq Tolvane record.wav.part" copy that replaces the record file when the take stops. The take now goes into the record file itself, after the sound it already holds. The shared test helpers still treat that copy as the place an append take is written. The tests need to check what now happens instead. The take must grow the record file. The earlier sound must stay as it was, and this has to be checked even when the file is far too big to load. The player must read the length that was written.

Today the helpers offer appendCopy(), the sibling "Zarq Tolvane record.wav.part". The take tests wait for it to hold the take and then to disappear. To compare a file they load it whole with bytesOf into a MemoryBlock. With appending in place, the only remaining meaning of that name is a leftover from earlier builds, which the start-up scan still has to pass over. So I rename it earlierBuildsCopy and say so in its comment. The pipe test that puts a pipe at that name keeps using it under the new name. Where tests checked that the copy never appeared, they should instead check that nothing else was made beside the files they expect.

Whole-file comparison no longer works. Appending rewrites the header, so the bytes before the sound change legitimately. What matters is that the sound already there is untouched. I find the sound data's start through SoundFileLength::waveData. I then run a 64-bit FNV-1a over 8-byte words of the first N bytes, reading in 1 MiB blocks. Each block is a multiple of 8 except possibly the last, so words line up the same way on every read. A short final word is zero-padded through memcpy of only the bytes present. The function returns none if the layout cannot be read, the stream does not open, the file is shorter than start plus N, or a read comes up short. Callers must therefore assert that a value came back before comparing, or a missing digest would compare equal to another missing one.

I also want the length as the player sees it. This helper registers the basic formats and goes through SoundFileLength::createReader, returning lengthInSamples, or -1 when no reader is made. A test can then pin that a file with a cut-short or grown data chunk still plays for the frames actually on disk.

The new includes are SoundFileLength.h, cstring for memcpy, optional and vector. Beside this, the cut-short test should wait for the record file to grow by two seconds past its sound end. settledSize should report -1 instead of waiting forever.